The 7z header parser accepts any count that fits within the whole input and then reserves room for that many items, although the bytes that would describe them may not be there. A small, damaged or crafted header can therefore make the reader allocate far more memory than the data justifies before it fails on the missing bytes. Every count should be checked against the header bytes still unread before anything is allocated for it, and refused with a clear message naming the count and the bytes left. The same holds for bit vectors and sub-stream digests.

Right now each count in the header (pack streams, properties size, blocks, unpack sizes, sub-streams) goes through `check_bound` against `available`, which is the size of the whole input. That bound is loose. A count read early in a large header can sit just below it, and the code then calls `reserve`, `resize`, `assign` or `BitSet::with_capacity` for that many items. The failure comes only later, when the cursor runs out. The reserve for unpack sizes even clamps to `min(total_output_streams, available)`, which shows the bound was meant as a limit, but it still is not a limit on what can actually follow.

The tighter figure is already in the `ByteCursor`: its size minus its position. Each item takes some minimum number of bytes. A variable-length u64 takes at least one byte, and a bind pair is two of them, so it takes at least two. So a count is believable only when `count <= unread / bytes_each`. Dividing avoids multiplying a hostile count. If the position is ever past the end, unread counts as zero. I will put this in one small helper, `check_unread(label, count, bytes_each, h)`, that returns an `Error::Other` such as "num pack streams (100) exceeds the header bytes left (10 bytes)". I will call it right before every allocation and leave `check_bound` where it is, because the existing tests expect its messages.

`read_bits` gets the same guard at the I/O level. It needs n/8 bytes, rounded up, and when those are missing it returns unexpected EOF before `with_capacity`. A count of zero passes both checks, as it should. For the CRC path of pack info I check one byte per stream before `read_all_or_bits` and `assign`. The all-defined marker plus four bytes per digest means one byte each is a safe lower bound.

`read_sub_stream_digests` builds a `values` vector of `listed` entries up front and then copies them into place. I can drop that vector entirely. The values are stored in the same order the later walk visits them, since `next_value` only advances through the listed sub-streams. So reading each `read_u32` where it is stored gives the same result and allocates nothing in proportion to the count. I still check `listed` against unread bytes before reading the bits. In `read_sub_streams_info`, each sub-stream declared still has a size, a digest or an entry to come, so after totalling the counts I check the total at one byte each.

Separately, the threaded LZMA2 decoder now plans its memory from one figure and takes a bound on segment input. `add_decoder` therefore gains a `max_segment_input` argument. Both callers have to pass it through: `simple_block_reader` and the `MultiInputBuilder`, which stores it as a member and forwards it when it builds single-input coders. It probably comes from an `ArchiveReader` member set elsewhere. The planning code treats zero as "use the memory limit".

The tests should place each record behind a skipped 200-byte property, so that the count is well inside `available` but larger than the tail after it. Then each check should fail with the exact text, for example pack sizes with a count of 100 and 10 bytes of tail. One more case is worth adding to the refusal table: a bind pair whose output index is out of range, which should still report "bind pair references an out-of-range stream".